The motion steps read and write their own parameters by fixed index, on the assumption that the collection still holds them in the order the step added them. The host can sort the collection or rebuild it on load. After that, a taught-position capture or a run can write positions into the wrong parameter, such as the tolerance, without any error.

Each step should find its own parameters by name wherever they now sit, matching names the way the collection's lookup by name does. If a parameter is gone, the operation should fail with an error before it sends any command or changes any parameter.

Right now `AddStepParameterFamily` builds each member's name on the fly with `swprintf`, from a prefix and the numbers 1 through 8. After that, nothing remembers those names. `CaptureTaughtPositions` takes a `base` index, and `StoreSelectedPositions` writes the j-th selected axis to `base + j`. Both trust that the parameter at that index is still the one added there. If the host calls `IParameters::Sort`, or a Load replaces every parameter, that trust is misplaced. The capture then overwrites whichever parameters happen to sit at those indices, and nothing reports it.

The steps need to know their parameters by name, so the names have to live somewhere lasting. Each step gets a table in its add order, with the family written out through a macro rather than formatted at run time. `AddStepParameterFamily` then takes a pointer into that table instead of a prefix. This way the strings used to create the parameters are the same strings used to find them again.

For the lookup, I first check the expected index. If the parameter there carries the name, that costs one name comparison and no allocation, which covers the usual unsorted case. Only when that fails do I scan from index 0 and take the lowest index with the name. That matches what the collection's own by-name lookup would return when names repeat. Using the collection's by-name lookup on every access would be simpler to write, but it allocates and searches each time. Comparisons go through the existing `ParameterNamesMatch`, so case rules stay consistent with the host: ASCII letters ignore case, everything else must match exactly.

There are several edge cases. The expected index may be past the end of the collection. In that case `get_ItemNameNOLOCK` fails, the helper treats it as "not called that", and the scan takes over. A failed name fetch can still hand back a string, so the helper has to release it before returning false. `GetText` may report length 0 with a null pointer, and that must count as a valid empty name rather than an error. If `get_Count` fails, the parameter counts as missing. The scan skips the expected index, since it was already checked.

In `CaptureTaughtPositions`, I locate all eight members before asking for the controller. A missing parameter then returns `STEPPARAMETER_MISSING` before anything is touched. `StoreSelectedPositions` receives the resolved places instead of a base index. Locating happens once per operation, so a host that reorders the collection in the middle of a run can still mislead that run; the header comment should say so. The callers of `CaptureTaughtPositions` now have to pass their name table. Every step that reads or writes by index (VerifyPos, Move, and probably others) needs its own table and its own locate call at the start of a run. I'll check each caller.

Tests should cover these cases. After a sort, a capture writes each axis to the right "PositionAxisN" and leaves the other parameters alone. With one member removed, the operation returns `STEPPARAMETER_MISSING`, changes no parameter and never reaches the controller. A name that differs only in ASCII case is still found. With duplicate names, the lowest index wins. With an untouched collection, each parameter resolves to its own index.